Saving a KB file to a name under /proc/self/fd goes wrong. For a pipe's descriptor the save fails instead of sending the file down the pipe. For a deleted file that is still open, the save makes a stray new file beside the old path, named with " (deleted)" on the end, and never writes the open file. Opening such a name works, so a KB save should do the same thing opening does: write through the name, and create no file anywhere. This matters for streaming a save to another process and for scripts that hand over descriptors by name.

Today `resolve` follows symbolic links itself. It opens each link's directory with `openat`, looks at the last component with `fstatat` and `AT_SYMLINK_NOFOLLOW`, and reads link texts with `readlinkat`, resolving each relative text from the directory of its link. This is how the replacing save finds the directory entry it will swap out. The approach assumes that every link text is a path. The links under /proc/self/fd break that assumption. A pipe's link reads "pipe:[...]", which the code treats as a relative name inside /proc/self/fd. `fstatat` then gives ENOENT, `exists_` becomes false, and `replaced()` says to create a new file there, which cannot work. A deleted file's link reads as its old path plus " (deleted)". That directory opens fine, the name is missing, and the save creates a real new file with that odd name. The kernel, by contrast, opens the pipe or the unlinked inode directly.

So I need a way to tell when my own walk ended somewhere other than where the system lands. The simplest reference is to `stat` the name as given, since that is exactly what opening it reaches. I then run the walk as before, moved into a private `follow_links` that returns false instead of calling `fail`. If the walk ends on an existing entry with the same `st_dev` and `st_ino` as the `stat` result, the walk is right and nothing changes for ordinary files and links. In every other case where `stat` succeeds, I drop the walked result. That means closing `directory_`, taking the name as given relative to the current directory, using the `stat` result as the status, and marking the target written through. I could try to detect "pipe:[" or " (deleted)" patterns in the link text instead, but that guesses at the kernel's formats. Comparing identity with what `stat` reaches covers any link text that is no path, including anonymous files.

When `stat` fails, the name does not open yet. The walk is still what I rely on, because a dangling link to a file not yet created must still create the file at the link's target. If the walk also fails in that case, the save reports `bx_error_io`, just as the old `fail` calls did. One behaviour does change. An `fstatat` error other than ENOENT used to fail outright. Now it only fails when `stat` also fails; if the name still opens, the save writes through it. That seems right, since opening would succeed too. `link_text` returns an empty vector when `readlinkat` fails, and the walk treats that as failure. Linux does not allow empty link texts, so the empty result cannot be mistaken for a real one.

`replaced()` must return false for a written-through target even when the file at the name is a regular file. A deleted file is regular, but it has no directory entry to swap. The new `written_through_` flag covers this. The write-through path already exists for pipes and devices, so the saving code probably needs no change beyond this. Its handling of the status for a written-through regular file still needs a look, in particular mode and owner copying and the hard-link check.

The documentation of the save already lists what is written through its name. It should add files that no directory holds, such as a deleted file named through /proc/self/fd. A failed save to such a file may leave partial contents, as it can for a pipe.

A test should cover both cases. For a pipe's descriptor name, with a reader thread draining the pipe, the save should return 0 and the bytes received should load back as the same network. For an opened and unlinked file, saving through its descriptor name should succeed and the name should load back as the same network. Afterwards the scratch directory must be empty, which shows that no " (deleted)" file was created.